When an import is cancelled while its progress window is up, the result should read as a cancel and nothing else. Today only one case is guarded: a cancel from the menu import while the file is being read. A cancel from a command-line import, either while reading or while writing, should leave the database untouched and report plainly that the import was stopped. It should not carry the "could not import, the file may be damaged" lead or point to the manual's page on such files. While the progress window is up it should be modal and answer 中止 and Escape at once, and no other window should take input.

The current test cancels once, from the fixture's shared `commands`. A single `QTimer::singleShot(0, …)` finds the shown `CProgressDlg`, records its message, and clicks the button with `kCancelId`. The test then expects `ImportWithProgress` to return false, the message to have been `kReading`, the message box text to end with "インポートを中止しました", nothing created, and `db.Dump()` unchanged. Because it only checks `endsWith`, a lead placed in front of that text would pass unnoticed. It also never covers a command-line import, which sets a failure lead through `SetImportFailureLead`, and it never cancels during the writing phase.

The need is for a cancel to count as a cancel, not as a failure. A command-line import puts its lead ("インポートに失敗しました。\nファイルが正しいかどうかを確かめてください。") before any failure it reports. A cancel probably goes down that same failure path today, so the user is told the file may be damaged when they only pressed 中止. The import code should tell the two apart and leave the lead and the manual reference out for a cancel. The progress window also has to be modal while it is up, and the work's loop has to serve input, so the cancel click lands during either phase and not just the first.

I'd rather not write a separate test per case. One test takes a small table of cases: menu while reading, command line while reading, and command line while writing. Each case builds its own `ExchangeCommands` from `db.handle`, `db.path` and a program path, so the lead set for one case cannot leak into the next. The clock is stepped by 1000 per call, as before, presumably so the window shows at once. A single-shot timer can only catch the first phase. I'll use a repeating zero-interval timer instead. Each tick, it does nothing unless the window is shown, not yet cancelled, and showing the message that marks the case's phase (`kReading` or `kWriting`). That same tick records whether `QApplication::activeModalWidget()` is the window, then clicks cancel. The timer is stopped once the import returns.

Edge cases matter here. A cancel while writing must roll back whatever was partly written, so the dump comparison has to hold for that case too. The `IsCancelled` guard keeps a second click from firing while the window lingers after the first. The message box is caught with `WhenModalShown` as before, and now its title is recorded as well as its text.

The test should pin down four things for every case. The return is false and nothing is created. The window was the active modal widget when cancel was pressed. The box caption is "ZelEditor7". The box text equals "CSV ファイルのインポートに失敗しました\n失敗原因：\n インポートを中止しました" exactly, so the command-line lead cannot slip in. Each assertion carries the case's description so a failure says which one broke. On the production side, the cancel path, the window's modality and the loop's input handling all need to change together. I still need to check how the manual reference is attached, since this test asserts it only through the exact text.